The translation list can only be filled from SWORD modules that are already installed or from local files. A user who has no suitable module has to find one and install it outside the program. We want a way to get Bible texts (SWORD modules) from the internet out of the translations card, with a "Bibeltexte herunterladen ..." button. Once a download is done, the user should be able to go straight on to import it, with the import dialog opening with that module already chosen.

The import dialog runs its long work in a worker thread that it manages itself. It has a private Laufstand struct holding an atomic percentage and an atomic stop flag. It also has a QThread pointer, a QTimer polling every 50 ms to copy the percentage into ProgressImport, a run number, and Starten and LaufAufgeben to start and give up runs. The new download dialog will also need background work with a progress bar. Copying all of that machinery a second time would be wasteful, so I am moving it into a shared class, Hintergrund. The dialog then keeps only a Hintergrund* lauf_. Its Fortschritt signal connects straight to QProgressBar::setValue. The destructor, DateienGewaehlt and QuelleLesen call lauf_->Aufgeben() where they called LaufAufgeben() before. The worker lambdas take Hintergrund::Stand& in place of Laufstand&. The QThread and QTimer forward declarations and the atomic include go away.

For the hand-off from the download dialog I am adding a public ModulWaehlen(name). It searches ListModule for an exact match in the module column. It returns false when there is no match or when the item is not selectable, because some listed modules probably cannot be imported. Otherwise it makes the item current and scrolls to it. Choosing it this way sets off itemSelectionChanged, so the module is read just as a click would read it. Bibeltext::ImportDialogOeffnen gets an optional module name, which it applies after open(). The name comes from DlgHerunterladen::ImportGewuenscht.

Tests should check three things. ModulWaehlen picks an installed module and starts reading it. It returns false for an unknown name and for an unselectable one. Giving up a run while it is reading still drops its result, and progress still reaches the bar.